Today, any code that takes a compiled circuit as an operand writes out its own "has no nodes" check, each with a different error message. I want one shared check, applied wherever a circuit's arrays are about to be read, so that a compiled circuit with no root is refused the same way everywhere.

Right now compiled_with_root calls compiled_of and then throws its own value_error, "CompiledCircuit has no nodes", when n_nodes is 0. Only after that does it compare node_ptrs[root_index] with root. The DRU record_and_sweep path has its own version of the same guard with different wording. The real rule is the same in both places: a circuit with no root must not have node_ptrs or any other array indexed. I'm moving that rule into shared code. In this file I'll call compiled_operand, which fetches the circuit and refuses a rootless one in a single step. The DRU side will use require_root on circuits it has already fetched. The order matters here. The rootless refusal has to come before node_ptrs[cc.root_index] is touched, and compiled_operand gives me that.

I'll update the comment so it talks about having no root instead of having no nodes. I still need to check that compiled_operand really performs the same test as require_root, and to look for any other callers that still carry a hand-written n_nodes check. A test should pass an empty compiled circuit through the functions that use compiled_with_root and through DRU, and expect a value_error from each before anything is read. It should also keep coverage of the existing "is not the root node of its CompiledCircuit" error for a root that doesn't match.